The declaration form accepts a year typed in digits of another script, such as Arabic-Indic "٢٠٢٤". The year passes the check and the period is saved with those characters. Only a period of ASCII digits from 1995, with a valid month, should be saved. Otherwise the user should get "Ingrese un Año Valido" and no declaration is written.

Today PeriodoValido accepts the year if every character passes QChar::isDigit, which is true for any Unicode decimal digit. It then compares the text with "1995" as a string. Arabic-Indic digits have higher code points than ASCII, so "٢٠٢٤" sorts after "1995" and passes. Grabar_Click then joins the raw texts into the period it saves. I want the form to read the period through valores::Periodo::Leer instead of checking characters itself. I read the year alone first, paired with month 01, and compare it as a number with 1995, then read the full year/month. The saved text then comes from the parsed period, not from the fields. I still need to confirm that Leer takes only ASCII digits.

The form test should send real key events with those four characters, since Escribir may not deliver them. It should assert the field holds them, set month 05, and press Grabar. It should then expect only the year message and an unchanged declaration count.